In the etalon results panel, each gas column's text is drawn in that gas's own colour on a white background. Yellow and cyan gases come out nearly unreadable there. Those light colours should be shown darker. Every other gas colour should stay exactly as configured, so the columns stay recognisable.

Today `TEtalonForm::buildResultsPanel` sets `params.fontColor` straight from `gases.gas(gas).colour`, so a pale gas colour goes onto white unchanged. I'll add a small library helper beside `contrastText`. It weighs the channels the same way, `3*red + 5*green + 2*blue`, and darkens the colour with `darker(colour, 96)` only when that sum is at least 1700. Below that, it returns the colour as given. Swapping in `contrastText` would be wrong, because it turns everything black or white and loses the gas's identity. Reusing its 1200 cut-off would also be wrong: magenta scores 1275, so it would be darkened needlessly. In the form I'll pass the gas colour through `resolveColour` first, since the stored value probably isn't always a literal RGB.

The test has to pin the boundary. Colours are stored in low-byte-red order. Yellow (0x00FFFF) and cyan (0xFFFF00) should become 0x009F9F and 0x9F9F00. Magenta, pure red and black should come back unchanged.